While the updater downloads files, its window shows only a percentage on the overall progress bar. Users cannot tell how much data is left or whether the transfer is moving at all. During downloads, the bar should also show the bytes fetched, the total and the current speed.

Today MainWindow listens to the engine's updateProgress and sets totalProgressBar to the done fraction times 1000. The bar keeps its default percentage text, so a slow or stalled download looks the same as a fast one. I will give the window a slot for the engine's downloadProgress signal, which reports bytes done, bytes total, speed and whether a download is running. I will connect it next to the updateProgress connection. The value stays driven by onProgressUpdate. Only the bar's format text changes, which keeps the two concerns separate and leaves the fraction logic alone.

When no download is running, or the total is zero, the slot resets the format to plain "%p%" so the extra text does not linger into other phases. Sizes go through QLocale::formattedDataSize so the units read naturally. The header comment needs to mention the new bar content. A test should check the format text both during a download and after it ends.